The fault tests each repeat the same four-step setup for the simulated receiver: open its line, set the reply timeout, open the editor's port, then start it. The order matters, and copies can drift apart. Each test should get a ready port from one shared, correctly ordered step.

Right now RunDownload opens the ReceiverSimulator, sets a 3s reply timeout, and opens the port with test::OpenPort. Only then does it call receiver.Start(). The port has to come before Start because opening it empties the line. The upload fault test and the lost-port test carry the same sequence, so the ordering rule lives in several places. I'm adding one StartReceiver helper next to OpenPort in the shared test header, which then needs to include the simulator header. Each caller keeps its own byteTimeout. The helper returns null when the receiver or the port fails to open, and it starts the receiver only when the port opened. That way each test's single ASSERT_NE(port, nullptr) covers both failures.

One behaviour does change. A failed receiver Open used to stop the test at its own ASSERT_TRUE. Now it surfaces at the null-port assertion instead, which loses a little detail in the message. I'm accepting that for one setup path. The existing download, upload and lost-port tests should still pass unchanged, since they exercise exactly this ordering.